Startup to the first frame is slow because every asset (the music and the twelve textures) is read from data.dat and decoded one after another on the main thread. Let the music and textures be read and decoded ahead on other threads, while keeping the same failure messages, their order on standard error, and what the player throws.

Today MusicPlayer::open does everything in one go on the main thread. It calls openAssetFile, throws "Couldn't load audiofile" if that yields nothing, then opens the Vorbis decoder through the asset-file callbacks. On failure it closes the source itself and throws "File not a OGG bitstream". openAssetFile prints its complaints, such as skipped non-regular paths and archive failures, straight to stderr as it reads. That is why reading cannot simply be moved to another thread: the lines would come out at the wrong time and interleave with other requests. The asset layer is gaining a read-ahead half that collects those lines in an AssetFileAhead record and a report half that prints them. I'll split open the same way. openAhead does the read and ov_open_callbacks and may run on one other thread, but it records the failure text instead of throwing. finishOpen, on the main thread, reports the saved lines, clears the record and then throws. That keeps the order open had: the asset's lines first, then the exception, then the seek.

Ownership is the subtle part. After a failed ov_open_callbacks the source is still ours, and clearing the record in finishOpen closes it. On success I move the pointer out into source with std::exchange so the decoder owns it and the record does not close it. open just becomes openAhead followed by finishOpen. Tests should pin that a missing asset and a non-Ogg asset both throw the same messages after their lines are printed, that nothing is closed twice, and that the start offset still seeks.